The editor's command that launches the updater (the "Pipora for Developer" entry in the 更新 menu) is named `update`, the same as the standard widget repaint call. Any repaint request written in the editor could end the program. It needs an unmistakable name.

Today the lambda behind the mnuUpdate entry calls frmEdit::update(). Per its own comment, that function starts the updater and ends the editor whether or not the updater started. frmEdit is probably a Qt widget, so this member hides the inherited QWidget::update() overloads. An unqualified `update()` inside the class, which a reader would take as "schedule a repaint", would close the editor instead. I could leave the name and tell people to write QWidget::update() explicitly, but that relies on everyone remembering. Renaming removes the trap.

The rename to startUpdater has to land together in the header declaration, the definition and the menu lambda, and I'll add a short comment to the declaration explaining why the editor ends. Any other callers of the old name, and any code that meant a repaint, still need a look. A test should check that the mnuUpdate entry still triggers the updater and that calling update() on the editor only repaints it.